The dataset exposes its index definitions, but there is no way to look one up by exact index file name or by key expression, and no way to copy a whole definition collection. Without these, the dataset cannot list production-index tags without duplicating them, cannot select an index by its key expression, and cannot accept a new set of indexes from a caller.

Today DbfIndexDefs offers only Find, which matches IndexFile regardless of case. The dataset's index support needs more than that. AddProductionIndexDefs has to skip tags that are already listed, and for that I want an exact, case-sensitive match on IndexFile, kept apart from Find rather than replacing it. SetIndexFieldNames picks an index by its key expression, and there spacing and case should not count. So FindBySortField compares the trimmed, upper-cased SortField against the trimmed, upper-cased text, and returns null for blank text, so that an empty value never matches an empty SortField. TrimmedUpper probably already exists in this file. If not, I add it.

SetIndexes and SetIndexDefs copy the caller's collection. Assign clears items_ and adds a copy of each item through DbfIndexDef::Assign. It must return early on self-assignment, because clearing first would otherwise lose everything. Tests should cover the blank-text null, matching regardless of case and padding, exact-case lookup by file name, and self-assignment.